Script code that calls the most common array methods — taking the length, appending or pushing, and popping — pays more than it needs to on every call. These calls sit in hot loops, so their cost shows up in overall script speed. They should become cheaper while staying exactly as they are to scripts: same results, and errors still raised for popping an empty array or running out of memory.

Right now `append` and `push` both go through `array_append`, which calls `sq_arrayappend(v, -2)`. `pop` calls `sq_arraypop(v, 1, SQTrue)` and maps its result to 1 or SQ_ERROR. `len` is registered as the shared `default_delegate_len`. Each of these goes through general API entry points, which probably look up and check the object again even though the "a" type mask has already made sure slot 1 holds an array. That repeated work is the overhead. Since the mask guarantees the type, I can read the array straight from the stack: `_array(stack_get(v, 1))`. So `len` gets its own `array_len` that pushes `Size()`. `append` calls `Append(stack_get(v, 2))` and raises "not enough memory" if that fails. `pop` checks `Size() == 0` and raises "empty array", and otherwise pushes `Top()` and then calls `Pop()`.

The order in `pop` matters. I have to push `Top()` before calling `Pop()`, because `Pop()` drops the array's reference to the element. Doing it this way keeps the value alive on the stack. The empty-array check must also run first, because `Top()` on an empty array is not valid. I am only swapping the `len` entry in `array_funcs` for `array_len`. `push` still maps to `array_append`, so it picks up the speedup too. For tests, I want `len` before and after append and pop, `pop` returning the last element, `pop` on an empty array raising "empty array", and `push` acting the same as `append`. I also want to check that a popped element survives when nothing else holds a reference to it.